In the capacity/offer presentation, every code-list section (properties/focus, activities, package tours and the others) reads its customer field once to see whether it is empty, then looks up the code texts separately. The field is read twice per section. The section should be built from the same value that was checked, and output should stay the same.

Today UTBUDKAPACITET checks each code field with FaltText and skips it when the field is empty. Otherwise it calls Kodlista("KUND", falt, "<br>"), which probably reads the field again by name before turning the codes into display names. So each section costs two reads of the same field. The emptiness check and the list that gets rendered also come from separate reads. I want one read per field: keep the string from FaltText in a local variable scoped to the if, and pass it to HamtaForknamn together with the table "KUND", the field name and the "<br>" separator. I prefer that over changing Kodlista itself, because Kodlista's other callers, if any, would still need a check before they change.

The EgenInr section must stay behind RS().NivaOver0. I nest the read inside that condition so the field is not read at all at the lower level. The loop over kKodfalt gets the same treatment. A test should check three things: a field with several codes still renders the same names joined by "<br>" under the right heading, an empty field produces no section, and EgenInr is absent when NivaOver0 is false.